The back, copy and share buttons in the screen headers (servers, settings, logs) are plain image buttons. They should behave like the app's other icon controls, with a touch area larger than the icon and a consistent triggered signal. The header card also needs a fixed height and a shadow that extends beyond its bounds.

This header declares the servers screen view. It forward-declares ImageButton and exposes m_backButton through backButton(), next to the title label, the segmented control and the self-scrolling table. The settings and logs views have the same shape, and the controllers connect QAbstractButton::clicked to their back, copy and share handlers. Moving to IconButton means this header switches its forward declaration, accessor return type and member type to IconButton. Nothing else about the class layout changes.

Other code has to move with it. The views' .cpp files build the button with IconButton::withTouchArea("BackArrow", ...). ServersViewController connects &IconButton::triggered instead of clicked. layOutScreenHeader takes an IconButton* and also fixes the card height. The constructors pass TopCardView::Shadow::beyondBounds. I still need to check that IconButton's include path and API match these uses. Tests should confirm that a tap inside the back button's touch area, not only on the icon, emits triggered and pops the screen.